After login, the main window's first screen is late. Lists read their remaining rows in small slices while the program is idle, but these slices run back to back and get ahead of the window's first paint, its later updates and the user's input. Reading in idle time should still happen, and each slice should stay short, but anything the program has queued in the meantime, and anything the user does, should be handled before the next slice starts. This matters because the delay from pressing Enter on the login window to seeing the main window is what users notice at startup.

Today the idle reader drives its work with a QBasicTimer started at interval 0. Each timerEvent reads a slice bounded at about 6 ms across the waiting data sets, and the timer stops once m_waiting is empty. Enqueueing starts the timer if it is not active, and cancel stops it when the list empties. A zero-interval timer keeps firing every time the loop comes round, so a long backlog of rows can keep pushing aside events that were posted meanwhile, such as the first paint of a freshly shown window. That is probably why the main window's first screen waits.

I plan to drop the timer and post a custom event, registered once with QEvent::registerEventType, at Qt::LowEventPriority. When it arrives it clears a posted flag, reads one slice, and posts itself again only if there is still work waiting. Because each slice is queued behind whatever arrived during the previous one, paints and input go first. The m_slicePosted flag makes sure at most one slice event is pending, so calling enqueue many times does not flood the queue. event() must pass every other type on to QObject::event. With this design cancel no longer needs to stop anything. A slice event that is already pending can still fire after the list empties; it reads nothing and does not post again. I still need to check that this holds in readSlice. The timer includes can go.

For measurement, a preloaded driver presses Enter on frmAuth and times the path to frmMain's first paint, using both the wall clock and process CPU. It also reports memory at that point and again three seconds later, after the idle reads. The thing to confirm is that the main window paints before any idle reading takes over and that the rows still finish loading afterwards.